Each benchmark program carries its own private helper for timing with the steady clock. Some return the seconds since a start point, and others return the best time over repeated runs. The copies differ only in name, such as secondsSince, seconds, since, secondsOf and bestOf. They should all use one shared implementation, so the benchmarks measure time the same way and no longer drift apart.

In this benchmark, an anonymous namespace holds secondsSince, which takes a steady_clock time point and returns the elapsed duration as a double count of seconds. It times the whole-file load and each readAppended round. The same few lines are repeated in the other bench programs under names like seconds and since, and there is a best-of-repeat loop as secondsOf and bestOf. I plan to move both helpers into a shared header, BenchTiming.h, in a benchtiming namespace, exporting SecondsSince and BestOf. Each program then drops its local copy and includes the header.

In this file the anonymous namespace held only that helper, so the whole namespace goes. The call sites switch to benchtiming::SecondsSince, and start is still captured with steady_clock::now() right before the measured call. The header has to keep the exact semantics: seconds as double from the steady clock, and for BestOf the minimum over repeat runs starting from a large sentinel. That way the printed numbers stay comparable. A test can pin down that SecondsSince is non-negative and roughly matches a known sleep. It can also pin down that BestOf returns the smallest run and calls the action exactly repeat times.